The host and the client in the network code each keep their own copy of the receive loop and of the step-by-step wait loop. Any fix to message handling or waiting has to be made twice and can drift. Host and client should share one receive loop and one wait loop, with the same behaviour.

The client's Receive asks the transport for the message count, receives each message into its buffer, and sends it on to HandleMessage or HandleSystemMessage. A buffer-too-small error is logged and skipped, and other errors end the loop. Its waits repeat a step, then call PauseWhileWaiting between steps. The host probably has the same receive loop and the same wait pattern (WaitStep, pumping window messages and sleeping briefly). The NetWait enum lives in the host's header, which makes it look host-only even though the client uses it too.

I'm moving the receive loop into the session and having it deliver to a small receiver interface, so that both CNetHost and CNetClient implement it and mark their two handlers override. NetWait moves next to the shared wait helper, which takes the step as a callable. That replaces PauseWhileWaiting. Because PauseWhileWaiting goes away, the host's Receive and its frame wait in the source file still need rewriting to use the shared pieces. Tests should check that an oversized message is dropped while later ones still arrive, and that a wait returns false when the application is quitting.